Extracting fields from a stored transaction-history detail still uses jansson, while the rest of this history code already parses with simdjson. Keeping two JSON libraries for one feature costs a dependency and a full DOM build per detail, even though only five members are ever read: id, event code, status, initiation date and amount. The detail reader should use the same simdjson path as its neighbours, skipping everything it does not need. It must keep its current results: the same fields, the same zero-decimal amount conversion, and the same normalised timestamp.

Today `history_detail_fields` loads the whole body with `json_loadb` under `JSON_REJECT_DUPLICATES`. It fails if the root is not an object and returns true with empty fields when `transaction_info` is missing or not an object. It then pulls strings through `member_text`, which yields "" for absent or non-string members. The amount goes through `history_minor_units` only when `transaction_amount` is an object. The initiation date is reparsed with `parse_datetime_text`, reformatted as a Z timestamp and handed to `windows_parse_time`. That is the only jansson use left here, so it forces a second JSON library on code that otherwise talks to simdjson.

I'll use On-Demand with the thread's shared parser (`thread_json_parser`, released through `thread_json_parser_done`), like the splitting code. A scoped guard releases it on every return path. Because the input needs padding, I copy the body into a `std::string` and pass it through `json_padded`. A DOM parse through simdjson would be simpler to write, but it builds the whole tree just to read five members. The point is to walk the root once, descend only into `transaction_info` and `transaction_amount`, and let the parser skip everything else while still checking its structure. Any key or value error while iterating returns false, as jansson's load failure did.

On-Demand is forward-only, so `currency_code` may arrive after `value` inside the amount object. I therefore keep the raw value text, mark that an amount was seen, and call `history_minor_units` only after the walk, when the currency is known. That conversion still decides `has_amount` in the end, as before. Members are assigned only when their type is string, which matches `member_text` leaving fields empty for other types. A `transaction_info` or `transaction_amount` that is not an object is skipped rather than failing, which keeps the old "return true with what we have" behaviour.

The date is held as a `string_view` into the parser's buffer. That stays valid because the parser is released only when the function exits, after the date has been used. The new body string is named `text`, so the snprintf buffer becomes `stamp` to avoid shadowing. One real difference: jansson rejected duplicate keys, while this walk accepts them and the last occurrence wins. If a stored detail ever carries duplicates, the outcome changes from failure to last-value, so I need to decide whether that is acceptable.

Beyond this function, the jansson include goes away here. The build probably still links jansson, so I need to check whether anything else in the project uses it before dropping the dependency. `thread_json_parser`, `json_padded` and the `json_od` namespace should come from `sqi/json_parse.h`, which is already included first. I still need to confirm their signatures match this use, especially that the "done" call expects the size of the parsed text.

Tests should pin down several cases:
- A full detail yields all five fields and a correct minor-unit amount.
- A detail with `currency_code` after `value` converts correctly, including for JPY, HUF and TWD.
- A missing or non-object `transaction_info` returns true with empty fields.
- A non-string id leaves the field empty.
- Malformed JSON, or a non-object root, returns false.
- A date that is not a full timestamp leaves `has_time` false.
- Duplicate-key input gets a test that records whichever behaviour is decided.